A whole-fleet batch runs the same handful of SQL statements for every server it processes, and each call prepares its statement from scratch. Preparing costs more than running, so batches are slower than they need to be. Statements the store runs repeatedly should be reused rather than re-prepared on every call.

Today every store helper (find_user, insert_user, has_authorized_key, stored_keys and holds_exactly) builds a fresh SQLite::Statement on the connection each time it runs, and the Savepoint runs its SAVEPOINT, ROLLBACK TO and RELEASE through db_.exec each time. Across a batch, the same text gets prepared over and over. I want Store to own a cache keyed by SQL text. It prepares a statement on first use and hands back the kept one afterwards. Callers take it through a Prepared handle and stop constructing statements themselves. The map is looked up with a transparent hash, so a string_view key needs no string copy. The kept statements sit behind a pimpl in the header, which keeps <unordered_map> out of it.

There are edge cases. If the same text is requested while its kept statement is still in use, for example during nesting, I prepare a fresh one-off statement instead of sharing the kept one. SQLite won't close a connection that still has live statements, so the cache must be finalized before db_. That rules out the defaulted move-assignment: it has to reset kept_ before it replaces db_. The member order must also keep kept_ destroyed ahead of db_. Tests should cover reuse across calls, the in-use fallback, and moving or destroying a Store without close errors.